On X11, a window the program places by a rule (the floating window at the right edge of the available area, or a window centred on screen) ends up in the wrong place when the program maps it again after first seeing it placed. This happens, for example, when the check that windows are on screen takes a busy window manager for one that let them go. Mutter then frames each window a title bar away from where it belongs. Windows shown anew should land where their rule puts them, just as on first show. A window the user has moved must stay where the user put it, including after it is mapped again.

Today a window with a placing rule is watched by keepPlaced for a while after it is first shown. Once it has stood framed where the rule puts it, and a window manager runs, m_placing is cleared, and from then on the window belongs to the user. After that point nothing places it again. If the program maps the window anew, the window manager places it by its own rules, and mutter frames it a title bar off. The program no longer has a rule to put it back. takeInFrame does run when the window is framed anew, but by then m_placing is already empty.

The cause is that "placed once" is treated as "user owns it". Those are different conditions. What should end the rule is a move by the user, or a window manager that clearly kept the window elsewhere. I will keep m_placing when keepPlaced ends with the frame framed at the wanted top-left, and record that spot in m_placedFrame. If the frame is framed but elsewhere, I drop the rule at once so we do not fight the window manager. If it is not framed yet, the window manager is busy, and I keep the rule and look again later. keepPlacedSoon resets m_placedFrame whenever looking starts again. takeInFrame restarts keepPlacedSoon when the placing timer exists but is stopped, so a window framed anew gets looked at again.

To tell a user move apart, I watch QEvent::Move in Window::event while m_placedFrame is set and the window is visible, and defer the check with noteMoveSoon through a zero-delay single shot. Deferring lets a window that is being shown or framed anew restart placing first, and that resets m_placedFrame, so the check then returns without doing anything. The check also requires the current frame margins to equal m_knownFrame and the server frame to be framed but away from the recorded top-left. Only then is the move the user's, and both m_placing and m_placedFrame are cleared. A simpler route would be to clear the rule on any Move event. I reject it because the program's own placement and the window manager's re-placement also send moves.

Edge cases: without a window manager keepPlaced simply returns, as before, and the rule stays. A move while the window is hidden is ignored. A change of frame margins is not treated as a user move. The header comments on centreOnScreen, keepPlacedSoon and m_placing need rewording to say that the rule lasts until the user moves the window or the window manager keeps it elsewhere.

The test for placing with frames should run its checks twice. The first pass is as shown. The second comes after waiting placedMs and calling showAgain on all three windows, then waiting until none is mapped, so the remap is really observed. The framed predicate must now also require the window to be mapped, otherwise a window that is still off screen could pass. I need std::none_of, which means including algorithm, and a SCOPED_TRACE for each pass so failures say which pass they came from.

The user-move test should also call showAgain after the move, wait for the window to be unmapped and then mapped and framed again, and after settling confirm that the frame's right edge is not the available area's right edge. That shows the rule stayed dropped.